The "cutters" mode of the replace helper runs longer than it needs to. Its large writer puts 2000 files per save, and the first cut can come anywhere up to 400 ms in. That slows every run of the cut test that uses it. The mode should finish sooner and still cut during the large writer's saves, so the test keeps checking a big replace interrupted part-way through, at less cost.

Right now Cutters starts the writers of sets 0 and 1 and a detached WriteBig thread. Each big save puts kBigFiles (2000) new files over the older ones in <dir>/big as one step. The first cut comes after a seeded 0–400000 µs. The second comes a seeded 0–10000 µs after that, on another thread. Two things set the cost: how long one big save takes, and how far out the first cut can land. I'll halve kBigFiles to 1000 and narrow the first cut's range to 0–250000 µs. The second cut stays a seeded 0–10 ms after the first. A thousand files is probably still enough for a cut to often land inside a save's staging-and-replace step, which is what this mode exists to exercise. A shorter save also means more saves fit in the narrower window, so the chance of cutting mid-save should not drop much.

I'm keeping the seeded randomness and the two-cut shape as they are, and only scaling the numbers. The header comment that documents the cutters mode states both figures, so it has to change with them. Whatever drives this mode may have timeouts or expectations tuned to the old sizes, and that still needs a look. A test should still pin down that, after both cuts, <dir>/big holds either a whole old set or a whole new one, and that no staging folder is left behind.